The static exchange test runs for every capture the generators append and for many quiet moves as well, so it is one of the hottest paths in move ordering. Two things slow it down today. It computes full bishop and rook attack sets on the to-square even when no slider of either colour stands on those lines. Its x-ray helper and the side-to-move wrapper are out-of-line calls, paid again for every man taken off the square. I want the exchange test cheaper per call, with exactly the same safe/losing verdicts as now.

Right now ExchangeSafeFor always calls BishopAttacks and RookAttacks on the to-square over AllPieces. It then masks the results twice: once in the piece-specific early exits, where it is ANDed with the enemy bishop or rook bitboard, and once with BishopsQueens and RooksQueens when it builds the attacker set. AddXrayAttackers is a plain function in this file. It switches on the step and always does a magic lookup for straight or diagonal steps. StaticExchangeSafe is a one-line forwarder to ExchangeSafeFor with thread_board.SideToMove. Both are small, called very often, and cost a call each time.

The fix I want is a cheap pre-filter. BishopPseudoAttacks[to] & BishopsQueens says whether any diagonal slider stands on the square's lines at all. If none does, the occupancy lookup can be skipped and the attack set is zero. If some do, I AND the lookup with that pre-filtered set, so bishopAtt and rookAtt already hold only sliders. The enemy-bishop and enemy-rook tests give the same answers as before, because ANDing with PieceBB[BISHOP][enemy] or PieceBB[ROOK][enemy] already picks out sliders on those lines. The attacker set then takes bishopAtt | rookAtt directly, with no second mask. Queens lie in both BishopsQueens and RooksQueens, so they are kept on both kinds of line as before. I keep the exact lookup rather than using the pseudo-attack set alone, because blocked sliders must not count as attackers.

AddXrayAttackers and StaticExchangeSafe move into the header as inline functions, so I delete their definitions here. The header then needs the attack and position includes. There the x-ray helper gets a small step-kind table indexed by step + 9 in place of the switch. It uses the same early-out: it does the lookup only if some matching slider lies on Rays[step][square]. Direction can be 0 for squares that share no line; the table maps that to kind 0 and returns attackers unchanged, as the default case did. Every other caller of either function must still see the declaration through the header, and I need to check that this holds.

A test should check that verdicts do not change. It should run ExchangeSafeFor over many positions against the old logic. Those positions should include captures with no sliders on the to-square's lines, and x-rays behind the moving piece on both kinds of line. They should include queens acting on both kinds of line, and from/to pairs that share no line. Perft and a bench node count should also come out identical.